The channel editor's column headings show only short titles. Nothing tells the user what range or unit each column takes, or what clicking a cell does. Each heading should show a translated tooltip that explains its column's rule, so users can fill in channels correctly without looking elsewhere.

Right now TEditor::applyTranslation takes the column titles from the language table and sets them as header labels on TaulaCanals. Column zero gets an empty string and the rest get columnTitles_. Then it refreshes with FormShow() if the editor is visible. No heading has a tooltip, so the rules for each column can't be seen from the grid. The same effort is putting tooltips on buttons in other pages, using new language entries from about 1790 upward. For this editor I want one entry per column, at 1815–1819, kept in an array beside kTitleEntries so the two tables match up.

I'll set the tooltips in applyTranslation, right after setHorizontalHeaderLabels. That way they change whenever the language changes. It also matters for order: setting the labels creates the header items, so horizontalHeaderItem(column) is not null for any of the kColumns columns. Column zero has an empty label but still gets a tooltip. The language files need these five entries added. A test should switch languages and check that every header item's toolTip equals the table text for its entry.